The photo benchmark only ever measures one thing: a plain JPEG with no orientation tag, made into a card. Today the program also accepts HEIC, AVIF, WebP, TIFF and PNG photos, as well as phone shots whose JPEG carries an orientation tag. Those photos now have to be read, and sometimes turned or converted, before the office inserts them. We cannot see what that costs in memory or time. The benchmark should be able to run the same scene in any of these kinds, one after another. For each card it should report the time, the peak memory and how its speed compares with the first kind, so we can see what each kind costs.

Right now bench_photo takes a megapixel count and a design number. In one child process it builds a noisy gradient scene, saves it as a JPEG at quality 85 and returns 1 if the image cannot be allocated. In a second child it makes the card. It then prints one line for the photo size and one line for the card's status, time and the child's own peak memory. The photo is always an untagged JPEG, so nothing in it exercises the new preparation step, which now reads the photo and converts it where it must before the office inserts it. The card maker and the run window both call PreparePhoto now. The run window even starts it on a thread of its own while the office opens the design. That is exactly the work I want to measure, and a single JPEG never triggers it.

I will split the scene generation out of MakePhoto into its own function that returns the image, and have MakePhoto take a kind. For heic and avif I encode the scene through the shared sample-photo helper at quality 50. That makes a file about the size a phone produces, and the header comment should warn that this takes minutes. For tagged JPEGs, written as jpeg followed by a digit, I first store the scene the way a camera would for that orientation, using StoredFor. Then I encode it to a buffer and stamp the tag with WithOrientation. The twin kinds reuse the same stored pixels but stamp orientation 1. That gives a pair that differs only in the tag, so the tag's cost shows directly as the difference between jpeg6 and twin6. Every other kind goes through QImage::save. Plain jpeg maps to the "JPG" format, webp gets quality 85, and everything else takes Qt's default quality.

I would rather not write the Exif block by hand in this file. The helpers live in the shared test support so the tests and the benchmark build identical files. I still need to check that StoredFor and WithOrientation treat orientations 3, 6 and 8 the same way the decoder undoes them.

The parent now takes any number of kinds after the design argument and defaults to jpeg, which keeps the old single run. The make-photo child now needs the kind, so its argument count goes from 4 to 5. Each photo gets its own name from the kind plus an extension built from the kind's first four letters. That extension is cosmetic, because the kind is sniffed from the file's content and never from its name. Each result prints as a single line, flushed straight away because HEIC runs are slow. The line includes the ratio to the first kind's time. If the first card took no measurable time, the ratio falls back to 1.0. Each photo is deleted once its card is done, so a run of several 200-megapixel files does not fill the temporary directory. If a photo cannot be made, the run still aborts, and the message names the kind. Card failures are OR-ed into the exit status, so one failed kind does not stop the rest.

A few edge cases. A mistyped kind like "jpg" falls through to QImage::save with format "jpg", which Qt probably accepts. An unknown one makes save fail and aborts cleanly with the kind named. Something like "jpegx" turns into orientation 0, which I leave to WithOrientation to handle. The first kind also sets the baseline, so the ratio is only meaningful if jpeg comes first.

A test should pin down that a sample built as jpeg6 and its twin6 decode to the same upright image after orientation is applied. It should also check that a HEIC or AVIF sample goes through PreparePhoto into something the office can insert, while a plain JPEG comes back as the same path.